The name reader must keep two short channel names apart when they differ only in their last byte, such as "Door 1" and "Door 2", just as it already must for names that differ only in length. Today nothing checks that case. The short-name path is about to be simplified, and a slip there would silently merge two real channels into one.

In LogReader::NameIndex, a short name with at least 8 readable bytes behind it is read with a single 8-byte memcpy into head. Only the name's own bytes are then kept, using a mask that a constexpr Kept table looks up by name.size(). I want to drop the table and compute the mask as (1 << 8·size) − 1. For sizes 0 to 7 this gives the same values, and the array include is no longer needed. This is probably the branch for names under eight bytes, since a shift by 64 would be undefined, and I should confirm that before relying on it. The risk in any mask is an off-by-one that clears the top kept byte. Two names alike but for their last character would then hash and compare as one.

The existing TellsApartNamesThatShareTheirEnds test covers names that share their first and last eight bytes, and "Pump" against "Pump " for length. I'll add "Door 1 Alarm" and "Door 2 Alarm" to each of the three repeated blocks. That brings the entries from 12 to 18 and the distinct names from 4 to 6. The expected first third of the name sequence gains "Door 1|Door 2|", and the repetition check still holds. The test should pin down both the count and the order, so a merge on any pass shows up. I'll also update the comment above the test to name the last-byte case.